The job cluster test fixture cannot give its nodes extra node.properties settings. The manager gets only an optional short ZooKeeper timeout, and workers start with default placement. A job test needs to start every node with the same extra settings, such as a shared cluster secret file, before the nodes start. That way it can check how the running job handles strangers that claim to be live nodes.

Right now the manager-start helper builds a NodePlacement whose properties are only "zookeeperTimeout=3000\n", and only when shortSession is set. startWorker constructs NodeProcess with just the name and namespace, so workers get whatever the default placement and port are. No test can make all nodes share a setting. The new strangers test needs every node to carry clusterSecretFile pointing at one key file, so that registrations without the proof are refused.

I'll add a nodeProperties string member to JobCluster, documented as extra node.properties lines that must be set before the nodes start. The manager's placement starts from nodeProperties and appends the timeout line when shortSession is set. Appending keeps both settings, where assigning would drop one. Workers need a placement too, so startWorker passes an empty argument list, freeLoopbackPort(), and a placement built from nodeProperties. That overload probably matches what the default constructor did for the port, but it still needs a look. Each line must end in a newline so that concatenation stays valid. If nodeProperties is empty, the properties are the same as before. A test should set a secret and see strangers refused, and with no secret the counts should still end exact.